When a collection's DB_INFO table is present but has lost its row, opening it treats the database as version 100. The upgrade then runs every step from the start over a current collection. Steps that change rows double user ratings, move comments and delete views. A lost version row should not cost data: such a database should be treated as the version its schema shows it has reached. Separately, failing to create a browse index should no longer be reported as an error, because the index only speeds up views.

Today ReadSchemaVersion selects VERSION from DB_INFO. It returns 100 both when the query throws an FbError and when the result is null. The first case is fine, because the oldest collections have no DB_INFO at all. The second is wrong. DB_INFO only appeared at 101, so an empty table means a newer database whose row was lost. Feeding that to the upgrade steps from 100 corrupts user data.

I'll keep the catch returning 100. When the value is null, I'll check for the newest schema objects, starting with the newest: USERVIEW.INIFILE_BLOB_CARD2 means 1400, USERVIEW.ICONINDEX 800, MOVIE.TRIVIA 700, MOVIE.WATCHED 500, MOVIE.PRODUCTIONYEAR 310. I'll run each probe through statementWorks. If none succeeds, I'll return 101, since DB_INFO itself came with 101. This gives a lower bound, so at worst a few later steps re-run. Those steps are presumably additive or check what is missing. I'd rather probe than store the version elsewhere, because a schema probe also works on databases damaged in the past. The header comment has to describe the new no-row case.

EnsureBrowseIndexes currently reports failures through reportFailure. A table in use on a server, or missing rights, produces an error message for something that is only an optimisation. The next open retries it anyway. So I'll drop the failure callback and swallow the FbError, and update the header comment to match.

The test should build a current collection and insert a movie with a rating and a comment. It then deletes from DB_INFO and expects ReadSchemaVersion to give 1400. After an upgrade it should check that no errors were shown, the rating and comment are unchanged, USERVIEW still holds 6 rows, and the version is current again.